Two places parse the program out of a desktop entry's Exec= value, and they disagree. The login-item check drops backslash escapes and "%%" but would read "env" or a VAR=value word as the program. The desktop-entry reader skips those words but keeps escapes and "%%" as they are. Both should read Exec= the same, correct way.

Right now AutostartLoginItem::programOf takes the first word of the Exec= value. A quoted word has its backslash escapes undone, and "%%" becomes "%". The result is checked with access for X_OK. The desktop-entry parser has its own programOf in an anonymous namespace. That one skips "env" and VAR=value words and returns only the base name. But it takes quoted text raw, so escapes and "%%" stay in. Each copy has part of the rules, so an entry like env FOO=1 "/path/with \"q\"" comes out wrong in both. I'll merge them into one public static, DesktopEntries::execProgram. It skips env and assignment words, unescapes inside quotes, collapses "%%", and returns the full path as written.

parse then strips the directory itself with rfind('/') + 1. When there is no slash, npos + 1 wraps to 0, so the whole word is kept. An unterminated quote has to consume the rest of the string rather than loop forever. I'll drop the login item's programOf and its header declaration. The login test should call the shared function and still round-trip execValue(program) back to program.string().